Saving the readings table, and keeping its crash journal synced, currently waits on the disk on the caller's thread, so the program can stall during a save or a journal sync. The caller should be able to hand these waits to a worker thread and start a save that reports its outcome back on the caller's thread. Readings recorded while a save runs must still be shown, counted as pending and journaled afterwards, in order. Saves must not overlap, and the order must stay as before: table written and synced, then journal replaced.

Today applyUpdates does all the work where it is called. It appends to the file through m_append, or rewrites it through writeFile when the file has moved or the append asks for a rewrite. Then it sets m_savedCount, clears m_pendingStamps and rewrites the journal. post() appends the edit record to m_records and calls keepInJournal straight away, which may create the journal and sync it. Every one of those syncs blocks the caller's thread. I want them to run on a sync worker, while keeping the same order and the same outcome as a save on the calling thread.

I will gather what a save needs into one job that can run on either thread: the ExclusiveFile, the TableAppend, the CrashJournal, the path, the journal identity, the found entries, and the counts. The first three are moved out of the table while the job runs. The job reads the records through a pointer to m_records. Sharing that vector with post() would need a lock on every read of a row. Copying the records for each save costs memory. So instead, readings posted while m_saving is set go into a separate store, m_held, with their stamps. rowAt reads across m_records and m_held, and recordCount counts both, so these readings are still shown and still pending. For the same reason buildImage takes the layout, and writeTable the layout, file and append, as arguments, so the worker reaches the table's members only through the job's pointers.

endSave gives the file, the append state and the journal back to the table. Only when the save succeeded does it advance m_savedCount and clear the stamps. In either case it then moves the held readings into m_records and journals them in order through journalRecord, which I split out of keepInJournal so that a reading can be journaled with a stamp it already has. Errors have to come back as values. There is nothing above the worker to catch a bad_alloc, so the job turns it into a WriteFailed problem, or into ENOMEM for the journal. journalUnwritable then raises the notice on the caller's thread. If the table write fails, the job returns before it touches the journal, so the journal stays as it was.

Creating the journal also syncs, so with a worker that happens in the background too. While the journal is away, readings are only counted in m_unjournaled, and they are appended once it comes back. A save must not start while the journal is away, or it could replace a journal that is missing readings. So startSaveIfReady checks m_saving, m_journalAway and whether any waiters are queued. A save requested during another save queues its callback and starts afterwards, and that later save covers the held readings. When there is nothing pending, or the table is closed or read-only, the callbacks get their result at once. Without a worker, saveInBackground just calls save().

Anything that touches the moved-out state has to wait for the worker first. So settle() is called in the destructor, in close, applyUpdates, empty and setSyncWorker. applyUpdates itself reuses the job and runs it on the calling thread. I also bump a journal generation counter whenever the journal is replaced or closed. This probably lets a sync that is already queued see that it is stale, and the sync path still needs a look to confirm that. The header and MeterSession need matching entry points, and the journal needs to be told that its syncs happen elsewhere.

Tests should pin down several things. A reading posted during a background save appears in text() and pendingCount(), and after the save it is journaled in order with its original stamp. A failed save keeps the held readings and leaves the journal untouched. A second save request waits for the first and then writes the held readings. No save starts while the journal is still being created. Destroying or closing the table mid-save waits for the worker. Without a worker, the behaviour matches save().